When the host changes sample rate, Vinola currently wipes all of its running state: the wobble's delay lines, the loop position, the hum phase, the generators and any parameter ramp in progress. The result is an audible discontinuity. Only the filter state that actually bursts at a new rate should be cleared, and everything else should carry on.

Today prepareToPlay records the old rate, calls dsp.setSampleRate, and if the rate differs, calls dsp.reset(). That clears everything. The only real hazard is the amplifier's recursive filter state. When it is built at one rate and run at another, it rings out as a loud burst, over +20 dBFS going from 96 to 22.05 kHz. The delay lines, loop position, hum phase, generators and parameter ramps have no such problem, so resetting them only adds a restart the user can hear. A same-rate call, which hosts send for a new block size, already skips the reset and keeps doing so.

I call a narrower dsp.clearFilterState() that zeroes just the amplifier filter memories. I still need to write it and check which filters count as recursive. The delay lines probably hold samples in index units, so after a rate change I should confirm that reading them stays in bounds. A test should switch 96 kHz to 22.05 kHz and check that the output stays bounded and that the loop position and hum phase continue.